Reading or storing many rows through a Query is slow. A repeated text is prepared again on every call to open() or execute(), and executeAll() keeps its prepared statement only for a single call. Loading a schedule subject by subject re-prepares the same selects for each subject, even though only the bound values change. A Query object should remember the statement it prepared last and reuse it whenever the same text runs again. Results, row counts and error behaviour must stay as they are, and a finished read must not keep the database file locked.

Today open() and execute() go through run(), which builds a fresh QSqlQuery and prepares the text every time. executeAll() creates one forward-only QSqlQuery per call and skips prepare() when the text matches lastQuery(), but that query is discarded when the call returns. So any caller that loops, such as the schedule reader calling open() once per subject, pays for a prepare on every iteration. ScheduleReader also alternates two different texts on ADOQuery10, so even a per-object cache would miss each time.

I will keep a std::unique_ptr<QSqlQuery> on the Query, forward-only, plus the text it last prepared successfully. I clear that text before prepare() and set it only afterwards, so a failed prepare forces a fresh one next time. A single private helper, executed(), prepares when needed, binds and runs, and on DbError it finishes the query and rethrows. open(), execute() and executeAll() all use it. Because the statement now outlives the call, each caller has to finish() it after reading. An unfinished kept select would hold the file's read lock. open() therefore copies lastError() before calling finish() and throws afterwards. The member is created with whichever connection is passed first, so I still need to check that the Read and Write connections are the same database. The constructor and destructor move out of line so that unique_ptr can be destroyed where QSqlQuery is complete. I will update the header comments, and ScheduleReader will put the test-row select on ADOQuery9 so each object keeps one text.

Tests should pin down several things. Running the same text twice with different values gives correct rows both times. Changing the text re-prepares. A failed prepare followed by the same text retries rather than using a stale statement. After open(), a write through another path is not blocked. executeAll() still stops at the first failing statement and leaves the earlier ones done.